Host-to-SQL replication handles one host change per call: it asks the host for the next change, applies it, and only then asks again. On a busy host the SQL mirror falls behind, because every change costs a full round trip and its own apply. Changes should be fetched in batches and applied many at a time, one SQL transaction per database. The guarantees must hold: nothing received is lost, nothing is applied twice after a kill, and a failing change is held visibly. The batch and backlog limits should be settable in the "Generale" section (Lotto_Modifiche, Lotto_Ms, Giornale_Modifiche, Giornale_Byte).

Today Server_SQL_Sincro sends an S request, gets a single change, and writes it to the pending file (pending.h) before applying it through Apply. If the apply fails, the change stays held. ApplyHeld tries it again on every later call and sends no S request, so the queue waits, with one message line per call. A change the host delivers again after a cut is recognised through the pending state's record of the last one applied. This is correct, but it moves one change per call, so throughput is capped by the link latency and by one apply per change.

Looping over the existing path is not enough. The pending file holds a single change, and the next S request acknowledges whatever came before it. If I ask for many changes in a row, each one must be on disk before I ask again, or a kill loses changes the host has already let go. So I need an append-only journal of received changes. Each delivered change is journaled, and only then does the next S request leave. If an append fails, the change is kept in memory and appended first next time. I also need a way to know what is already applied that survives a kill between commit and bookkeeping. For that, each database gets a journal position written in the same SQL transaction as the batch's rows. On restart, any change at or below that position is skipped, and I cache the position per database once it is read.

The receiving side stops asking when the batch is complete, meaning Lotto_Modifiche changes or Lotto_Ms milliseconds. It also stops when the journal already holds Giornale_Modifiche changes or Giornale_Byte bytes, and then the rest simply stays with the host. The defaults are 200, 200, 10000 and 64 MiB. Each value is a whole number from 1 up to a per-key maximum, and a bad value leaves the current value in place with an error line. The Durevole setting now also covers flushing the journal.

Applying has several special cases. A clear (code "4") goes in a batch by itself, because RebuildCleared rebuilds the table. A change to the image archive must be applied before the next S request, since the host serves the images, and it waits while the link is down. If a batch fails at its k-th change, I roll back every open transaction, re-run the first k changes as a batch, and then try the failing one alone. Only a change that fails alone is held. It blocks everything after it, no S request leaves, and the pending file becomes the operator's view of the journal's first entry, so `torvan pending` can still set it aside. Statistics and the "AS-->" lines are written only after the commit, so a rolled-back batch does not count its changes twice.

Upgrading needs care. If no journal file exists yet and the pending file holds a change, that change becomes the journal's first entry, and the pending file's held change and last-applied record are cleared. Opening the journal can fail; in that case nothing is asked of the host, with one message line per fault episode. I also want the journal's depth and the age of its oldest change in RunState, as Giornale_In_Attesa and Giornale_Dal, for the status and the metrics. JournalDepth is public so callers can read it.

Tests should check these behaviours:
- A kill right after a commit, before anything else, does not re-apply the batch on restart.
- A batch failing at position k commits exactly the first k changes and then holds the failing change.
- A clear never shares a batch with other changes.
- A full journal stops the S requests.
- An old pending file's held change moves into the journal exactly once.
- The four settings reject 0, non-digits and values above their maximum.